Batch conversion of a folder of radiometric JPEGs writes a PNG, a float Celsius TIFF and a JSON summary per file, and nothing more. For drone surveys that is not enough. The GPS position, altitude and capture time in the source are dropped from the outputs. There is no per-run index that maps files to places and temperatures. The temperature units of the TIFF cannot be chosen the way they can when converting a single file. There is no way to flag files whose maximum reaches a threshold. Batch should cover all of this, with the same unit and metadata options as single-file conversion.

Today `process_one` reads the source bytes and takes the per-vendor lock when one is configured. Under that lock it computes `temps`, the rendered picture and a JSON string from `describe`, then releases the lock. It then writes the PNG, the Celsius TIFF and the JSON, and removes whatever it wrote if a later write throws. `cmd_batch` spreads the files over workers and collects failure messages. At the end it prints counts and failures only. Nothing from the source metadata survives, and nothing exists that a GIS tool or a spreadsheet could open across the whole run.

I plan to reuse the single-file machinery rather than grow a second copy. The batch should call `read_metadata` on the bytes, `attach_metadata` on each written output, `temperature_output_facts` and `rendering_facts` to describe those outputs, and `parse_temperature_form` and `parse_finite` to read the same options that single-file conversion already accepts. The unit form and the optional alarm threshold get parsed once in `cmd_batch` into a small plan. That way a bad `--alarm` or a conflicting unit choice fails before any work starts, instead of failing in every worker. Writing the TIFF becomes a switch over the form. The centikelvin form can saturate, and I record that as a per-file warning rather than failing the file. One detail matters here: `temperature_tenths()` and `measurement_params()` come from the library image. They have to be read while the vendor lock is still held, like `temps` and the picture, because serializing is the whole reason the lock exists.

The JSON stops being a string built up front and becomes an ordered_json object. That lets me append an `outputs` array, the survey fields via `add_survey_json`, and an `alarm` object when a threshold is set. With `--strip-metadata`, the gps, capture_time and angles keys are erased so the summary does not leak what the images were stripped of. The alarm compares `max >= threshold`, so a file exactly at the threshold counts as raised. When `read_all` finds no valid pixels, I skip both the alarm and the index statistics rather than report garbage.

For the index, each worker fills its own preallocated `index_row` and its own warning vector, indexed by position. That avoids any locking and keeps the output order deterministic regardless of thread scheduling. The file name is set before processing, so a failed file still gets a row with status "failed" and the error message. It also keeps whatever GPS it read before failing. The output paths are stored relative, with forward slashes. After the run, `report_survey` prints the collected warnings and writes the CSV and GeoJSON under `index_base_name`, so that shards do not overwrite one another. It points out that files without a position appear in the CSV only. It then lists the hot files, hottest first. Sorting dereferences `max`, which is fine because only files with a raised alarm are listed, and those always have a max.

Other files presumably need new members on `batch_args` (units, int16, centikelvin, alarm, strip_metadata) and the flag wiring, and the survey index writer has to exist. I should check that `index_row` has optional fields matching how I use them.

Tests should pin down several things. Each unit form should produce the matching TIFF type. Metadata should be stripped from both the outputs and the JSON when asked. A file whose max equals the threshold should count as raised. The index order should follow the input order. Failed files should appear with status "failed" and no output paths. Files without GPS should appear in the CSV but not in the GeoJSON. Sharded runs should produce distinct index names.